The day/week view rebuilds everything on every LoadView. It clears the picture, redraws the hour labels and headers, and throws away and re-creates every day column with all of its appointment labels. This happens even when nothing has changed, as on the periodic heartbeat refresh. On a crowded week with thousands of appointments, a refresh that changes nothing still costs seconds, and so does stepping back to that week. A refresh should do no work when nothing shown has changed. It should redo only the days whose appointments changed. Any full rebuild that remains should stay fast even with thousands of labels.

Right now LoadView starts with ReleaseDayColumns, so every column hands its labels back to the pool. It then works out the days and the shown hours from all their appointments, resizes and clears pic_view, shows the scroll bar, and draws the hour labels and the header band. Last, it calls addColumn and drawHeader for each day. The whole cost is paid every time, whether or not anything differs from the previous call.

The fix is to remember what was last drawn and compare against it. Two things decide whether the picture is still valid. The first I'll call the frame: everything except the appointments. That covers the list of days, week vs day, today, the computed hours, grid minutes, rows and row height, the view width, the panel and header sizes, the header offset, the time and date formats, the language, row-per-color, and the color table. Height is left out because it follows from the rows. The second is what each column shows per appointment: the pointer, start, end, color code and formatted text. Defaulted operator== on small structs makes both comparisons trivial. I keep one ShownDay per column slot beside m_dayColumns. The comparison still has to read each day's appointments from m_days and compute the hours first, because those feed into the frame.

The frame and the columns fail differently, so they get different handling. If the frame differs, everything goes: ReleaseDayColumns, then drawFrame, then every column plus its header. If the frame is the same, only the columns whose ShownDay differs, or whose column is missing, are reset and laid out again. Their headers stay, since the header text depends only on the day and the frame. If the frame and every column match, I return early. ReleaseDayColumns now also clears the ShownDays and the stored frame, so an explicit release forces a full build next time. To keep LoadView readable I split out daysOf, shownDay, frameFor, drawFrame and headerText. I also set m_highlightToday before the columns are built, because the week view tints today's column when it paints.

A rebuild still has a Qt problem. Showing or hiding thousands of labels one at a time on a visible widget makes Qt look at every sibling on the next paint. So I count the labels handed back plus the labels borrowed. When that count passes a threshold of 300, an RAII guard hides pic_view during the build and shows it again afterwards, which gives one repaint. Hiding a widget can drop focus. The guard therefore remembers the focus widget if it sits inside the grid and restores focus afterwards. It holds the grid and the focus widget in QPointers in case either is deleted during the build. If the grid is already hidden, the guard does nothing.

Edge cases to keep in mind. The column spans depend on viewWidth and the day count, and both are part of the frame, so a kept column's geometry is still right. A change of today is in the frame, so the highlight moves at midnight. The pointer in ShownAppointment catches an appointment that is replaced by an equal-looking one. The header needs DayWeekView.h to include ViewGeometry.h for ColumnSpan. The benchmark gains the 20,000-appointment week case.

For tests, I'm adding a counter of column layouts, ColumnLayouts(). A test should check that an unchanged refresh leaves the counter where it was. It should check that editing one appointment in a week adds exactly one layout. It should check that a settings, size or date change lays out all the columns again. It should check that focus inside the grid survives a hidden rebuild.